The window and tavelix-cli name reduced copies by separate rules that disagree. For a name of four characters or fewer, the window gives back the source's own name, so a "copy" could overwrite its source. Both should follow one rule, and neither should ever reuse the source's name.

Today this header's IsPictureName repeats the engine's ".jpg"/".bmp" check itself. TFtavelix::ReducedName inserts "s" and the factor into a QString, counting UTF-16 characters, and returns the name unchanged when it has four characters or fewer. The CLI has its own std::string IsPictureName and ReducedName, and its ReducedName returns "" for such names. I'll move both functions into the engine. Here they become thin wrappers that convert with LocalName and QFile::decodeName, so the window counts the same bytes the CLI does. Doing it this way, and not fixing the Qt version on its own, keeps a single rule.

An empty result decodes to an empty QString, so ReduceFilesOnDisk has to skip a copy whose name is empty. The static member and its declaration go away. The window's reducedNames test moves to an engine test that pins ".jpg" to "", plus "photo.jpeg" and capital-letter cases.